The table-driven status-code check for sync calls only exists inside the transports test file. It covers the token the provider hands out, any refreshes, the scripted replies, the expected failure text and type, the Authorization header sent on each request, and how many refreshes happened. Other sync test suites need the same table form to cover their own routes and status handling. They should not have to copy it. The helper should be available from the shared sync client test fixture, so any test can drive a status table against any route.

Right now the transports test file declares StatusCase, withUri and runStatusCase inside its own anonymous namespace. For each row, runStatusCase builds a fresh SyncClientFixture and sets the token provider's token and its refreshed queue. It scripts the row's replies on the given route and runs the call. If the row expects a failure, it checks that the call failed, that the failure text matches once "<uri>" is swapped for the given URI with the service URL filled in, and that the failure type matches by type_info name. Otherwise it checks success. Either way it compares the Authorization header of each request to that route, and the refresh count.

I'm moving these into the shared fixture header next to SyncClientFixture, inside vellora::test. Since it lives in a header, withUri has to be inline. Inside the test namespace, Reply is spelled FakeSyncService::Reply and the fixture is named without the test:: prefix. The header also needs deque, optional and vector added to its includes; it already includes exception, string and typeinfo. The logic stays the same, so that the existing transports rows keep passing. The transports file drops its local copies, pulls the names in with using test::runStatusCase and using test::StatusCase, and wraps its long case tables in clang-format off so each row stays on one line.

The shared fake service is also gaining a Location header option for replies and now tolerates a missing or null baseRowVersion. Those are probably there for new status tables in other suites, such as redirect statuses. The transports push table, which covers 200, 201 with and without an error code, and 401 or 403 followed by 200, should still pass unchanged. That shows the move kept its behavior.